The name for the shared object that the input handlers use to reach one another reads as if it were a collection of peer objects. It is really a single link. SecondInput and the other handlers should refer to it by a name that says this, so the code reads correctly and stays consistent.

SecondInput takes an optional peers pointer in its constructor and in SetPeers. A null pointer falls back to a function-local static NoPeers() instance, and the resolved reference is handed on to its ThruFilter. The type is named InputPeers and lives in its own header. KeyboardInput, SectionKeys and ChordEntry each keep their own NoPeers() fallback. ChordEntry also has a PadEditorPeer with a NoEditor() fallback. The rename to InputLink has to reach every one of these places at once. That covers the header include, the forward declarations in the SecondInput, SectionKeys and ThruFilter headers, and the constructor and SetPeers signatures. The PadEditorPeer-to-PadEditorLink rename fits in the same sweep.

I am keeping the parameter and member names peers and peers_, the SetPeers method names and the NoPeers() helpers unchanged. Only the type changes, which keeps call sites and behaviour intact. The null fallback still gives each handler a valid default object. No behaviour changes, so the real check is that everything compiles and links. I should also grep for any leftover InputPeers references, probably in tests and wiring code that builds the link.